The trace export currently handles "export every row" (the add/subtract tab, which has no issue box) by passing the issue string "999999" as a fake upper bound. That only works while every real issue sorts below that text, and it puts a magic value on the same footing as real issues. I want "all rows" to be a distinct, explicit choice that is never compared against row issues, while tabs with an issue box keep their current behaviour.

Right now export_trace takes a string_view issue and walks the trace rows from row 1, stopping at the first row whose issue compares greater as text. The add/subtract tab, the CLI default and the benchmarks pass kExportAllRows, which is "999999". That is a sentinel that happens to sort above six-digit issues. It is a string like any other, so nothing tells a caller that it means "no bound". A longer issue, or one that sorts after it as text, would quietly truncate the export. The stored export_issue field on the shown trace carries that same ambiguity.

I'll replace the string with a small value type that holds an optional last issue. It has an all_rows() factory and an up_to(issue) factory, plus a takes(row_issue) predicate. takes is true when there is no bound or when row_issue <= the bound, which keeps the existing "not greater as text" rule exactly. I'll default equality so tests can compare stored bounds. An optional parameter on export_trace would also work, but a named type reads better at the many call sites: the sheets, links_.show_trace, TraceRun in the CLI, and the benchmarks. All of these switch over, and kExportAllRows goes away. Tests should check that up_to stops at the right row, that up_to("000000") gives nothing, that all_rows takes every row, and that each tab stores the expected bound.